The configuration store's public interface exposes toml++ types everywhere. Defaults and overrides take toml::node rvalues, GetTable and AllSettings return toml::table, and every file that includes the store header pulls in toml++. Callers and tests have to build toml nodes and compare tables by rendering them to text. I want the store to present its own value types, so that toml++ becomes a parsing detail of the implementation.

Right now the store header includes toml++ directly. SetDefault and Set take a toml::node&&. GetTable and AllSettings hand back toml::table, and the three layers (defaults_, file_, overrides_) are toml tables, with find returning a toml::node pointer. That leaks the parser into every consumer. The tests illustrate it: they write toml::value<std::int64_t>(1) just to set a default, and they compare tables by streaming both sides to TOML text, because that is the only readable way to check equality. I'll switch the header to include a value header of the store's own and use its Value, Table and Array types. Set and SetDefault take a Value by value, so callers can pass 1, "d" or a Table literal directly. toml++ moves into the implementation file, where the parsed tree gets converted into these values.

mergeOver and lowerKeys have to be rewritten against the new map-like Table, using find, insert_or_assign, is<Table> and get<Table>. Their semantics must stay the same. Keys that collide after lower-casing merge when both sides are tables; otherwise the later key in byte order wins. Tables inside arrays still get lower-cased. Tests should compare Table values directly and print them through a TOML writer on failure. They need to cover layer precedence, tables merged across layers, a scalar hiding a lower table, and an empty table for missing or non-table keys. The fuzz target should check that the store's tree equals the parser's.